The accessibility test derives the text it expects a control to show by calling the same forms helper that strips access-key markers in the product. If that helper breaks, the expectation breaks with it and the test still passes. The expectation should be computed independently.

Right now the test takes each control's text from r.text, treats text starting with '@' as empty, and passes the rest through forms::withoutAccessMarkers before trimming. It then checks text boxes and picture boxes by the label or placeholder that explains them. Because the expected value comes from the helper under test, a mistake in how it handles "&" would go unnoticed. The other test files I am touching have the same weakness, and I am replacing their derived expectations with literal values.

Here a literal table would be heavy, so I will write the marker rule out inline with a regular expression. "&(&?)" replaced by its capture turns "&&" into "&" and drops a single "&" before a letter. A lone trailing "&" also disappears, which should match what a reader hears. Texts starting with '@' still give an empty string, and the trimming stays as it is. A short comment will state the rule so the expectation reads on its own.